The clerk driver used by the end-to-end test reads what the clerk types (user, key, discount and company) from environment variables in two places. The keyboard walk and the mouse walk each repeat the same four lookups with the same defaults. If someone changes a default or adds a new variable in one walk and forgets the other, the two walks quietly type different things and stop testing the same scenario. The clerk's input should be defined once and shared by both walks, with the variable names and defaults left as they are.

Today ClerkDriver::keyboardSteps and ClerkDriver::mouseSteps each begin by declaring user, key, discount and company. Each value comes from qEnvironmentVariable with the same names (PESAVANTI_E2E_USER, _KEY, _DISCOUNT, _COMPANY) and the same defaults ("ADMIN1", "1001", "-6", "DELICIAS"). The rest of each function builds m_steps from those four local names. Nothing ties the two copies together, so they can drift apart.

I'll put the four lookups in one small struct, ClerkInput, in the file's anonymous helper area next to typeAndTab and press. Each member gets its environment lookup as a default member initializer, so creating the struct reads the environment. Each steps function then creates a const ClerkInput and binds const references named user, key, discount and company to its members. The step lambdas keep using the same names, and their bodies don't change. That keeps the edit small and easy to review. A free function per value, or a single function returning a tuple, would also work. The struct keeps the names next to their defaults and gives a later fifth field an obvious home. The references point at a local that lives until the end of the function. If the lambdas in m_steps capture these names by reference and run after the function returns, they would dangle. The old locals had the same lifetime, so capture mode behaves as before, but I still need to check how the lambdas capture.

Behaviour should stay the same: same variables, same defaults, read once per call. The existing end-to-end run is the test. Both the keyboard and the mouse walk should still log in with the defaults, and both should honour an overridden PESAVANTI_E2E_COMPANY or DISCOUNT in the same way. The unit tests elsewhere are getting a similar cleanup: a shared errorOf helper in place of local copies. I have nothing to change there.